TopDown reads the pixel-data offset and the height by pointer arithmetic straight into the whole bitmap's buffer at fixed byte offsets. It should read these fields from a clearly bounded copy of the headers, so it is plain which bytes it consults, with the flipped output unchanged.

Right now TopDown takes `bitmap.constData()` and reads a little-endian quint32 at offset 10 and a qint32 at offset 22 directly out of the full array. Nothing in the code says these reads only concern the file header and the start of the info header. I want them to go through a named, fixed-size slice of the first 26 bytes, because the height field ends exactly there. I copy that slice into a plain owned buffer with `left(...)` and `toStdString()`, which keeps it apart from the bitmap itself, and read both fields from that. Everything after that stays as it is: rowBytes, the `left(pixelsAt)` header copy, and writing `-height` at offset 22.

This does not add length checking. If a bitmap is shorter than 26 bytes, the slice is just as short and the offset reads still run past it. Such input probably needs a separate guard, and so does a zero height in the division. A test should check that TopDown on output from `Bitmap()` still gives a negated height and rows in reverse order.